The COM-related sources are not formatted consistently with the project's clang-format style. Enum lists in the headers run past the line limit, and short bodies are packed onto one line. Running the formatter would also reorder the includes so that `<oaidl.h>` sorts ahead of `<windows.h>`, which breaks the build. The files should come out in the house style, and the formatter should leave that include order alone.

In this header, `ComValue::Kind` and `ComOutput::Kind` are declared as long enum lists: the first is wrapped by hand and the second is packed onto a single line. The `<windows.h>` and `<oaidl.h>` includes sit in one block. If I run clang-format as the style is set up, it probably rewrites both enums with one enumerator per line. It also sorts that include block alphabetically, putting `<oaidl.h>` first, and the COM headers need `<windows.h>` before them. Where the order matters, I want to protect it by wrapping just those two includes in clang-format off/on, with a short comment giving the reason. Disabling include sorting project-wide would also work, but it gives up sorting everywhere. Adding blank lines between the includes would hide the intent.

The enums need no change in meaning. I keep the same enumerators in the same order, so the underlying values don't move. The same include guard belongs in the driver header and its source, with `<oleauto.h>` in the source. Those files, and the call-scope source, also get the reformatted access specifiers, switch cases and one-line function bodies. None of this changes behaviour. The real check is that the project still builds and that running the formatter again changes nothing.